The sentence unit tests include one that calls a system Python interpreter with the pynmea2 library. It writes a script and a sentence file to the temp directory, pipes their output back, and skips itself when the library is missing. So the unit suite depends on tools outside the project, its result varies by machine, and it repeats a check already made elsewhere: the end-to-end tests run an independent NMEA parser over a whole day of the real program's sentences. The unit file should test only the encoder's own guarantees and stay self-contained. Its header should say where the parser check lives.

The file today has three kinds of tests. Some check waypoint names: whatever the user types, every sentence stays within its frame. The Locale test checks that a comma locale changes no sentence. The Oracle test, IndependentParserReadsAFullCycle, is the odd one out. It builds groups 1, 3 and 2 with a waypoint name containing a comma, an asterisk and a non-ASCII letter, and expects 30 lines. It writes them plus a generated Python script into the temp directory, named by pid. The script describes DBK and ZTG to pynmea2 because that library lacks them. The test then runs /usr/bin/python3 through popen, collects the output, removes both files and expects exit status 0. A std::system probe comes first and skips the test when pynmea2 cannot be imported.

That makes it an integration test sitting inside a unit test. It needs a hard-coded interpreter path, a third-party package, a writable temp directory and a shell. On most machines it probably reports a skip rather than a pass, so a green run says little. The header comment says the unit file reads a whole cycle back with an independent parser. That same kind of check now runs in tests/e2e over a day of sentences the real program produces, which is a stronger oracle than one synthetic cycle from ReferenceState.

I could keep the test and only tighten its skip condition, or rewrite a small NMEA reader in C++ so it needs nothing external. The first keeps the environmental fragility. The second gives up independence: a parser written next to the encoder tends to share its mistakes. The real value is a third-party reader, and that belongs in the end-to-end suite. So I am dropping the Oracle test from this file and rewording the header. The header will say the file covers the frame guarantees and the comma locale, and that the independent parser reads real output in tests/e2e.

Once the test is gone, cstdio, cstdlib, filesystem, fstream and unistd.h have no users left, so those includes go. clocale, map, string and vector stay for the locale and waypoint tests. The helpers from the support header are still used by the remaining tests, including BuildGroup, RecordingSink and ReferenceState. I still need to confirm that no other test in the file reads std::system or getpid indirectly.

One edge case needs a look before I rely on the end-to-end suite. The Oracle test fed a name like "Étel, Groix*" through the parser, covering a separator and the checksum delimiter inside user text, plus latin-1 decoding. The WaypointNames tests here still check frame, field positions and checksum against those names. I should still check whether the e2e run also exercises such a name, and whether it teaches its parser about DBK and ZTG. After the change, the remaining tests should build and pass with no Python on the machine, and no temp files should be written by this suite.